When the video compressor picks an encoder whose pixel format is one of the full-range (JPEG-style) YUV formats, the BGRA-to-YUV conversion is set up with that full-range format name. swscale handles these deprecated format names badly, so the output's range or colours can come out wrong, for example washed-out or crushed levels. Frames going to these encoders should be converted to real full-range YUV with correct levels. The encoder should still receive the full-range format it asked for.

Today `Prepare` builds the scaler with `sws_getContext` from BGRA straight to `s.Codec->pix_fmt`, whatever that is. For the encoders whose format is `AV_PIX_FMT_YUVJ420P`, `YUVJ422P` or `YUVJ444P` (the set that `IsFullRange` already checks), swscale gets a deprecated "J" format. These formats mix memory layout and colour range in one value, and swscale does not reliably handle them as a conversion target. It may warn, and it may not give the full 0–255 luma range that the encoder and container will signal, so colours shift.

The fix is to give swscale the plain layout that matches each J format, and to state the range apart with `sws_setColorspaceDetails`, marking the destination as full range. I'll add a small mapping function next to `IsFullRange`. It maps each J format to its non-J twin and passes every other format through unchanged. I keep the codec context's `pix_fmt` as is, so the encoder and its header still say full range. For coefficients I use `SWS_CS_ITU601`, which fits JPEG-style YUV, with default brightness, and contrast and saturation at 1<<16. The source range flag also gets 1. That is right for BGRA, and swscale probably treats RGB input as full range anyway. Limited-range and non-YUV formats take the old path untouched.

The frame buffers are allocated from the codec's format, and the J and plain layouts share the same plane layout, so nothing else should need to change. I should still check where the frame is allocated. A test should encode a pure black and a pure white BGRA frame through an encoder using a J format, such as MJPEG. It should then check that the Y plane holds about 0 and 255, not 16 and 235. It should also check that a limited-range encoder still yields 16 and 235.